The settings page's controls are currently the settings themselves. Until the page is first opened, the main window keeps a stored record in their place. Reading, saving and applying settings therefore each check whether the page exists, and keep two representations in step: the raw record and the live controls. That is fragile, and it ties the rest of the program to a lazily built widget. I want the main window to hold a single named copy of the page's settings, loaded from the file and saved back from it. The page should only display that copy and report every change to it, whatever the source of the change.

Right now TForm1 keeps pageSettings_, a SettingsRecord, only until the page is made. After that, TSettingsPage's controls become the truth. currentSettings() returns settings->current() if the page exists and pageSettingsOf(pageSettings_) if it does not. SaveSettings chooses between settings->record() and pageSettings_ the same way. LoadSettings writes the record and also pushes it into the page if one exists. The window also owns logic that belongs to the page: TrackBar2Change fills Panel23–Panel26 from maximaForSlider, and markInputFontOnPage handles the check marks and the preview. Every caller has to know about the two states, and the page cannot be understood on its own.

I'll make the window hold a PageSettings value, settingsValue_, that always exists. LoadSettings fills it with pageSettingsOf, which clamps out-of-range choices and positions. SaveSettings turns it back into a record with a new recordOf, which writes choice 0 for every true flag. The page gets show(PageSettings) and a changed() signal. The signal fires on every radio group's itemIndexChanged, on the slider's valueChanged, and on ComboBox1's currentTextChanged. That last one means typed or pasted sizes count at once, not only picks from the list. The window's only link to the page's changed() signal is a handler that copies current() into settingsValue_. I prefer this to keeping the two-state scheme and adding more made() checks, because those checks are the source of the fragility. TrackBar2Change and the font marking (markFont) move into the page. pointsOf becomes the shared fontPointsOf so that the window can apply the font from the value without using the page.

Ordering matters when the page is made. show() and markFont() set controls that emit changed() along the way, and the intermediate states must not overwrite the window's copy. So settingsPageMade calls show and markFont first and connects via wireSettings last. The default fontSize becomes "10" so that a PageSettings never loaded from a file still names a usable size. LoadSettings can no longer call ApplyInputFont(false), because that reads the page. It needs a path from the value instead (setInputFontFromSettings). A size that is not a number should be reported and leave the font unchanged. Other code that reads pageSettings_ or calls the removed TForm1 members still needs a look.

Tests should check several things. pageSettingsOf(recordOf(s)) == s for representative values. Out-of-range stored choices should clamp to the nearest choice. fontPointsOf should turn "0" into 1 and reject " 12" and "abc". changed() should fire for a radio change, a slider move and a typed size, and settingsValue_ should match current() afterwards. Saving before the page is ever made should write back what was loaded.